Each modal question in the installer (destination directory, messages, file questions, insert disk, file in use) opens its dialog separately. For runs nobody watches, there is no single place to decide how each question is answered or whether the run must fail. Every question should go through one common path that knows what it is and what a safe answer would be.

Right now fnShowDestDirDialog calls DialogBoxParamA itself, with the instance picked as g_hInstance or else GetModuleHandleA(NULL). The other question dialogs do much the same, some through fnDialogInstance. Because of that, an unattended mode would have to be wired into each caller. I want one fnDialogBox in the window code that takes the dialog id, owner, procedure, lParam, an answer to use when unattended, and a name for the logs. fnDialogInstance moves next to it. For now the function only wraps DialogBoxParamA, so the shown dialogs behave exactly as before.

The destination directory has no default I would trust without a person, so it passes kDialogNoSafeAnswer and "destination directory" as its name. The IDOK/IDCANCEL mapping of the result stays as it is. The question header has to include the window header instead of declaring fnDialogInstance itself. A test should check that the destination dialog still returns IDOK only when the dialog ends with IDOK and IDCANCEL otherwise, including the -1 case where the dialog cannot be shown.